The test media cache wastes time in two ways. When several test processes need the same cached file at once, each one makes its own copy, and only one rename wins. For ffmpeg clips and encoder fixtures this repeats costly work across a parallel run. Long clips, used by the stop and signal tests only because they must run for a while, are encoded in full every time their recipe is new, which is slow. What I want is for each cached file to be made once, with other processes waiting for it, and for long clips to be cheap to make.

Today Cached hashes the recipe into a file name and returns the file if it exists. Otherwise it makes the file at a temporary name that carries the pid and renames it into place. That avoids half-made files, and two concurrent makers both succeed, but they both pay the full cost. The fix I want is a lock per cached file, taken after create_directories, using a name in the cache folder derived from the same hex hash. Once the lock is held I check a second time whether the file exists, because another process may have finished it while I waited. The first check stays ahead of the lock so the common cache hit never touches it. I'll put the lock in its own header, fakes/MakingLock.h, so the encoder fixture helper can use the same pattern. It gets the same check, lock, check-again order. The file header comment changes from "both succeed" to one process making it while the others wait.

For long clips, the Clip helper can build a ten-second piece and loop it. I'll add a Looped helper that runs ffmpeg with -stream_loop, -c copy and -t seconds. It takes the number of loops as the ceiling of seconds over pieceSeconds minus one, because -stream_loop counts extra plays. The looped output is itself cached under its own recipe, and that recipe contains the piece's path, which is a hash of the piece's recipe, so a changed piece gives a new file. Clip only loops when seconds is more than 2 * kPiece, so short clips stay exact. Copying packets means the clip's duration at the cut may be imprecise, but the tests that use long clips probably only need them to last.

A test should check that parallel callers of the same recipe end up with one file and no error, and that a long clip lasts roughly the requested length.